In the Gleich/Nichtgleich exercise, when error sounds are switched off and the child gives a wrong answer, the computer beeps but both answer buttons stay live. A quick second press then tries the other answer at once, so guessing pays off. Wrong answers should behave the same with or without error sounds: both buttons go dead until the pointer comes back onto them.

In GleichRules::answer, a wrong answer resets gleichDown/nichtGleichDown and clears gleichEnabled/nichtGleichEnabled only inside the branch that plays the error sounds. With errorSound off, errorSounds() is empty and nothing starts. So startedLast stays false, the code beeps and sets the state back to Answering, and both buttons stay enabled. The existing test even pins this down: its name says the buttons stay open, and the very next press of NichtGleich comes back Right.

The fix is to move the reset and the disabling out of the error-sound branch so they run on every wrong answer. The Beep and Answering path can stay as it is. I'm assuming the existing pointer-over handling, pointerOverAnswerButtons, re-enables the buttons in this case too. If it only acts after the error sounds end, it still needs a look. The test gets renamed. It should check that after the wrong answer the state is Answering, the beep is logged, and both enabled flags are false. A press of the other answer must come back Ignored. Only after pointerOverAnswerButtons() should NichtGleich count as Right.